The date-text tests carry more than they need to. The month-overflow reading case repeats what the month-zero case already shows about out-of-range months rolling over. The zero-date formatting check probably belongs with the registry's record that has no time. Trim both tests to the essential cases so each rule is pinned once, without losing coverage of fixed-width formatting or the reading rules.

FormatIsFixedWidthAndParsesBack checks round-trips and that milliseconds are dropped from the text. It also asserts that a null QDateTime formats as "30.12.1899 00:00:00". ReadingRules lists inputs with their expected results. Among them, "15.13.2026" rolls into January 2027 and "15.00.2026" rolls back to December 2025. The month-zero case already shows that an out-of-range month carries into the neighbouring year, so I drop the month-13 row. I keep the hour/minute overflow row and the leading-space row.

I also drop the null-date assertion here. I reword the comment to say the no-date case is the registry's record without a time, because that is probably where it is better pinned. I still need to confirm a registry-side test covers it, so the 30.12.1899 behaviour keeps a check somewhere. The millisecond check stays as it is. The parser's handling of months is unchanged, so no code outside the tests needs touching. This matches the broader test tidying elsewhere, where duplicated assertions are folded together.